Some lines in the block-streams test file run past the project's column limit and do not match what the formatter would produce. Examples are the spectrum-driven batch loop, the total-variance expression in the depth-dose agreement test, and the ring-dose equality assertion with its streamed message. The sibling curve-table tests are being brought in line at the same time. I want this file to pass a formatter check cleanly, with no change to what any test does or asserts. That way future diffs stay small and the formatting check stays green.

The depth-dose agreement test feeds a spectrum through RunSpectrumBins with two lambdas. The second lambda round-robins histories across the kBatches PencilBeam objects. Later the test computes var_total from the per-slab sum and sum2 arrays and accumulates a chi-square against the block dose. The scoring-thread test compares every direct and threaded RingDose with ASSERT_EQ and streams the component, ring and slab indices. The RunSpectrumBins call already spans two lines, and each of the other two statements sits on one line that is too long.

The fix is to reflow those three statements the way the formatter breaks them. The RunSpectrumBins call gets its arguments pushed to a continuation line. The var_total initializer moves after the equals sign. The streamed message on the assertion goes onto its own indented line. I could shorten the lines by renaming variables or pulling the variance into a helper. But that changes code people have already reviewed and mixes cleanup with formatting. Pure reflow keeps the tokens identical, including operator order in var_total, so floating-point evaluation cannot shift. The same treatment applies to the curve-table tests, whose case tables and CSV assertions get the same reflow.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every existing test passes unchanged. That includes the chi-square comparison, the threaded-tally equality and AllFinite, plus the NaN ScoreLocal case. Running the formatter in check mode over the file should report nothing left to change.